Stepping thousands of stage characters each sub-step costs more memory traffic than it should. The walk asks for each whole character object ahead of use, but many of its fields are not touched by the sub-step passes: links, gauges, variables, the effect state, running animations, screen-pin words, the drop item. The fields the passes do read are scattered among them. I want the object laid out so a walk reads only the cache lines the passes need, with no change at all to game behaviour or results.

Today cChara's members sit in no particular order for access. m_Data comes early, right after the report fields. The pin words, the carrier id and values, both gauges, m_nSp, m_vVar, m_lAnime, m_Effect and m_nSight are mixed in with fields the sub-step passes read and write every time: m_dPrev, the press and riding flags, m_nPause, m_lPartnerPause, m_bRemoveNow and the boxes. The base cObject has the same mix, with hot fields like m_bRemoved and m_bActive near the end and seldom-read ones like m_sTag and m_nGraphic near the start. StepCharas hints the whole sizeof of each cStageChara, so the cold lines get fetched with the hot ones. That is wasted bandwidth over a large walk.

The cause is layout, not logic. I could move the cold fields into a separate struct behind a pointer, but every access would change and an indirection would be added. Reordering keeps every name and every access the same. It only moves where the bytes live, so I can shape the prefetch around it. I'll use two groups in cChara. First come the fields a sub-step leaves alone: the link and report fields, the group bytes, m_nPlaceValue, the pin words, the carrier, gauges, m_nSp, m_vVar, m_lAnime, m_Effect and m_nSight. Then, starting at m_Data, come the hot fields through to the boxes at the end of the class. Ending on hot fields matters because cStageChara appends its own hot fields (range, appearance, free-axis and activation flags, icon count) right after them. m_DropItem moves to the end of cStageChara so the hot run stops just before it.

Along with this, cObject puts its per-sub-step fields first and its seldom-read ones after m_dFriction. StepCharas then hints two spans instead of one: from the object start up to m_dFriction, and from m_Data up to m_DropItem. It measures them by pointer difference, not offsetof, since these classes are probably not standard-layout. Both spans depend on that ordering holding, so the comments in both headers should say why the order matters. That way a later field gets added to the right group.

Edge cases. Any constructor of cChara or its subclasses with a member-initialiser list that names moved fields may now list them out of declaration order. That would give reorder warnings, and would be a real bug if one initialiser reads another, so I need to check those constructors. The defaulted copy constructors are fine. Anything that saves, loads or hashes a character by raw bytes or by field offset also needs a look, since the byte order changes. Other subclasses of cChara, such as the player class if it derives from it, get a different layout as well. StepCharas only prefetches stage characters, so their own prefetch hints, if any, need checking.

The prefetch is only a hint, so a wrong span cannot break correctness. It can only quietly lose the gain, or reach past the object if m_DropItem ever ends up before m_Data. That is why the ordering deserves a guard rather than just a comment.

A test should pin down that m_dFriction lies after the hot base fields, and that in cStageChara m_Data comes before m_DropItem with the stage character's hot flags between them. Runtime assertions on the pointer differences from a sample object, or compile-time checks, would do. Beyond that, a recorded play run should produce identical state frame by frame before and after, because nothing but layout is meant to change.